When a quotation's line names are added to the works library (品名加入施工資料庫), a name that differs from an existing work of the type only in Latin letter case or full/half width is added as a new work. Today "shelf" goes in beside "Shelf". The library's own apply treats such names as the same work, so a pair like this can later block applying the type. Such names should be reported as already known and not added, so that the type still applies afterwards.

Right now addLineNamesToLibrary, and appendWorks under it, skips a name only when it matches exactly. The test for 木作 pins this down: "shelf" is appended at sort 9 beside "Shelf", and hasw(db, "shelf", "木作") is expected to be false because "letter case counts". The library's apply, on the other hand, compares works ignoring Latin case and width. It refuses a type that holds "6mm" and "6MM", naming both rows. So the quotation path can write a pair that the library later rejects. The cause is two different ideas of when two names are equal.

The fix is to use the library's comparison when deciding what is known. I do not want a separate case-folding of my own. Reusing the library's rule keeps the two paths from drifting apart, and it covers width as well as case, for example ｓｈｅｌｆ and 矽酸鈣板６MM. The exact-match helper no longer settles this question. Lookups such as hasw and hasWork should answer with the same comparison. Then "shelf" and its full-width form both count as present in 木作. Names known this way go into known, listed in the order they were typed, and are not added. Duplicates inside the batch itself should still be skipped too.

The tests should check three things. First, added drops from 3 to 2 and known now includes "shelf". Second, the stored works no longer end with "shelf|9|座|1|1". Third, after appending, writeWorks on the type as read back still succeeds, so the library can apply it. A near miss such as 矽酸鈣板6m must stay unknown. A type with no works still starts at sort 2.